The solver accepts only analysis types 1, 2 and 3 in 1.in. Users also need a service-stress check, analysis type 6, that reports the state of the section under service loads. It should write stato.out in the same form the other runs use, so that existing tools and readers can show the result without changes.

Today the state-file header only exposes the capture-and-append path, captureStepState and appendStateFile. Both are tied to a search's StateCapture and step loop. A service-stress run is not a search. It ends with one strain plane and the resultants of the compressed zone, and it still has to write the same stato.out records: the analysis, step and steps; the plane a, b, c, q, h; the limit strains; the largest concrete strain and where it sits; the smallest bar strain and its bar; N, Mx and My about the centroid; and the zone's N, moments and area. After those come the outline and each bar and FRP fibre with its present strain and stress.

I'll declare a plain StatePicture with those fields, plus appendStateRecords that turns one picture into the whole text. I'd rather not fake a StateCapture. The search path can probably fill a picture and share the writer, so the two formats cannot drift apart. The bar index is 1-based, with 0 when there are no bars, and q defaults to 1. The reader must now take 6 and still refuse other values. The runner should hand off to runServiceStresses, which needs readWholeFile moved out of its anonymous namespace. A test should check that a search run's stato.out comes out byte-identical to before, and that a type-6 run gives the expected records.